After a seek, a load or a rate change, the time-pitch unit's first stretching cycles cost far more than a steady cycle. While stretching, every cycle still takes in a full catch-up share of waiting input on top of its own, even when plenty of output is already buffered. Starting a used stretcher also leaves the time spent flushing its old audio out of the plan, so it falls behind. These spikes threaten the render deadline on slow machines. The worst cycle after a seek should stay close to steady playing at the fastest rate, with no audible change.

Today `feed` works out a catch-up budget from `catchUpBudget(frames)`. When the unit is stretching, it adds to that a steady cycle's worth of input, `frames * (1 + timePitchMaximumCorrection) / outputPerInput()`. So every stretching cycle takes in its own input plus a full catch-up share, with `timePitchCatchUpShare` at 1.5, whether or not the output has any need of it. Right after a start, a backlog of input that waited while the stretcher got ready is still there, so several cycles in a row do about two and a half steady cycles of work. That is the cost the seek benchmark's worst and 99.9th-percentile columns are there to measure.

I want a stretching cycle to take in only a small extra share of that backlog when its output is healthy, and the full catch-up share only when it runs low. I'll treat it as low when `recovering_` is set or when `output_` holds less than `frames + timePitchMargin / 2`. When it is not low, I scale the catch-up budget down by `timePitchBacklogShare / timePitchCatchUpShare`, with the new backlog share at 0.25. I also lower `timePitchCatchUpShare` from 1.5 to 1.25, which limits the cycles where a stretcher is getting ready. I prefer this to simply lowering the catch-up share everywhere. A low share alone would let a starving output stay starved. Tying the extra work to the output level keeps the recovery path strong and the common path cheap. Rounding up with `ceil` keeps the extra budget above zero whenever there is some catch-up budget, so the backlog still drains.

The second cause is in `startStretcher`. Its lead, the input that passes before the stretcher can be heard, counts only `startLead(frames)`. A used stretcher first takes in silence in `feed` until its old audio has flushed out. That silence eats into the same catch-up rate, so the start arrives late and the backlog grows. I'll add a `flushLead()` that returns zero for a fresh stretcher or when `silentEnough()` holds. Otherwise it is the remaining flush length, `timePitchFlushLength - (stretcherInput_ - lastAudibleFed_)`, divided by `catchUpPerFrame()`. I need to check that this difference can't go above `timePitchFlushLength` in a case where `silentEnough()` is false. A negative lead would pull the start earlier instead of later.

In `internalRender`, the bypass check and `stretchTimingAtCycleStart` now come before the spare-stretcher swap. That way a bypassed cycle returns without swapping stretchers. The swap's conditions look at what the kernel is playing, and that state probably isn't kept up to date while bypassed. Leaving bypass calls `kernel.restart()`, and any primed spare is then taken on the next cycle that is not bypassed. I should confirm that nothing on the configuring side counts on the swap happening during bypass. For example, it might wait on the retired slot to free a stretcher.

Lowering the shares makes the output hold less slack after a start. So I have to make sure the low-output test reacts early enough that no cycle underruns, in particular at rate 1.25 where input per output is highest. The margin term is what protects that case.

The benchmark has to pin this down. It should run enough cycles after each event to cover the whole catch-up, and time both wall and thread CPU so that preemption doesn't hide the result. It should compare the worst and percentile cycles after seeks and loads with steady playing at 1.25. It must also report zero underruns and failed renders, and the output should match what it was before, apart from timing.